The Korean fraction tagger and verbaliser use bare integers for token classes: 17 for the slash class, and 4 and 5 for the classes allowed after the slash. Nothing shows which classes these are, and if the numbering shifts they will quietly point at the wrong class. The code should name the classes it means, with no change in behaviour.

In ko_tag_fraction, cjk_tag_fraction is given 17 as the class for the slash piece. Further down, ko_verbalise_fraction tests t->token_class against KO_CLASS_FRACTION_SLASH. So one function names the class and the other does not. The slash only gets the rendering "분의" when the next token's class is 4 or 5. The same cleanup is going on in the Japanese, Italian and English taggers, where bare class numbers are replaced by named constants such as CLASS_CARDINAL and CLASS_NONE. I will use the named constants here as well: KO_CLASS_FRACTION_SLASH for the slash, and CLASS_CARDINAL with CLASS_NEGATIVE in the class_in check.

Before swapping them, I still need to confirm that KO_CLASS_FRACTION_SLASH really is 17, and that CLASS_CARDINAL and CLASS_NEGATIVE really are 4 and 5. If any of them differ, this stops being a rename and changes what gets tagged and how it is rendered. With longer names the lines grow, so I will wrap them; the control flow stays the same. The tests should pin down the current behaviour. A simple fraction such as 3/4 should still be tagged and rendered with "분의". A slash followed by a negative number should render the same way. A slash followed by something that is neither cardinal nor negative should get no rendering.